Every GUI window test repeats the same setup by hand: a temporary data folder, a private Xvfb display, and the log path inside that folder. When the copies drift apart, tests break in different ways. The setup should live in one shared place that each test can reuse in a line or two.

Today this grid-frames test opens a TempDir and a ChildProcess, starts the private display with startPrivateDisplay, and writes out the log location itself as temp.path() plus "/HalvorineVivuvoz/halvorine-vivuvoz.log". The lost-cell, render-threads and screenshot-run tests repeat the same lines. Every copy but the render-threads one hard-codes the folder name that the program writes its log to. I am moving this into a small struct in the shared GUI test header. The struct holds the temp folder and the Xvfb child as members, in that order, so the folder exists before the display starts. A `ready` flag records whether the display started. Helpers return the folder and the log path.

Declaration order matters here. The members are destroyed in reverse order, so Xvfb stops before the folder is removed, just as the old locals did. In this test I swap the log path and the fallback screenshot folder over to the new struct. The HV_GUI_SHOT_DIR override stays where it is. Nothing the test asserts changes. The point is only that it still passes under a DISPLAY and still skips without one.